pellix-cli should list a `ports` command in `--help`, placed last after `debug`. Before it is registered, it should be reported as "not available yet" like the other planned commands. Commands that take no arguments should print in the help without a stray trailing space. Error messages from the dispatcher and from the commands should all begin with the same prefix, so scripts and users see consistent output whichever part of the tool refused the input. The other commands are also gaining messages that say why a command line was refused.

Right now `kPlanned` drives both the order of `--help` and the check for "planned but not yet available". It ends at `debug`, so a `ports` command is absent from both. `PrintHelp` formats a registered command as name, a space, then usage. A command whose usage string is empty would therefore print with a trailing space. I expect `ports` to take no arguments, so I'll put the space in only when `*c->usage` is non-empty. That relies on `usage` never being null, and every registration needs to keep it that way. Unregistered planned commands keep their "(not available yet)" line.

The dispatcher's two errors in `main`, for an unregistered planned command and for an unknown command, have the literal "pellix-cli: " written into them. The assemble, disasm and chip command sources are switching to a shared `kErrorPrefix`, so I'll use it here too rather than keep a separate copy that could drift. The wording after the prefix and the exit code of 2 stay the same. I still need to confirm that `kErrorPrefix` is reachable from this file, probably through the CLI command header. I'm also splitting the one-line `CliRegistration` constructor and `RegisteredCommands` over several lines to match the formatting elsewhere; their behaviour doesn't change.

Tests should check three things. The help text has a `ports` entry after `debug`, and that entry prints without a trailing space once it is registered. An unknown command still gives exit code 2 and the "(try --help)" hint, with the shared prefix in front. A planned command with no registration still says it is not available yet.